When the program dies on a fatal signal, the console is not reliably put back. The crash path undoes curses by calling curses itself, but the signal can arrive on any thread, even while the UI thread is in the middle of a curses call. The user can then be left with a raw, non-echoing terminal, a hidden cursor, keypad or bracketed-paste modes still on, or the alternate screen still showing. After a crash, the terminal should always come back as it was before the program started: normal line modes, normal attributes, cursor shown, main screen (or a cleared screen where there is no alternate one).

Today `restore_console` flips `g_console_prepared` and then calls `leave_console`, the same routine used on a normal exit. That routine writes `kPasteOff` and reports success only when its reset and clear steps also work, and the reset step probably goes through curses. The signal handler `on_fatal_signal` ends up here, and the signal may land on any thread while the UI thread is inside curses. Curses is not reentrant, so a second entry from a handler can misbehave or do nothing useful. The only thing previously made handler-friendly was `g_clear_on_leave`, kept as a fixed `char[64]` that was filled only when the clear string fit.

I don't want the crash path to call curses at all. It should do two things. First, put back the termios line modes captured before curses touches the terminal. Second, write one byte string that was prepared ahead of time. The new console functions on Linux use `tcgetattr` and `tcsetattr` on standard input, and `console_write` gets documented as fine in a handler too. So `start()` has to keep the modes before `newterm`, so that they are the shell's modes and not curses' raw ones. Then, after `set_term` and before `g_console_prepared` is set, it builds `g_leave_bytes` from sgr0, cnorm, rmkx, rmcup, the clear-on-leave string and `kPasteOff`. Building the string before the atomic flag is set means a handler that sees the flag also sees a complete string. Because nothing in a handler reads `g_clear_on_leave` any more, it can become a `std::string` and lose the 64-byte limit. It also moves up next to the building of `g_leave_bytes`. `leave_console` stays for the orderly exit.

Edge cases. If `tcgetattr` fails, nothing is kept and the restore step does nothing, while the bytes are still written. If `raw`/`noecho`/`keypad` fail, `restore_console` now uses the same bytes path, which is fine. A crash before the flag is set still does nothing, as before. Since the flag is exchanged, this still runs only once.

A test should check that after a fatal signal raised from a non-UI thread, the terminal settings match those from before start. It should also check that the output ends with the leave sequence, including the paste-off bytes and, on a terminal with no rmcup, the clear string.